A feed's document or server decides what its title, site address and last error text are, and all three go into the configuration file unchanged. Because that file is held in memory and rewritten at every save, a channel with a title of megabytes makes it grow without limit. On top of that, a value longer than the reader accepts is cut when read back and comes back with a stray quote. The wanted outcome is for the file to keep a bounded amount of each value, cut between characters rather than inside one, and to read back exactly what it wrote.

Today WriteScanState writes feed.title, feed.siteUrl and feed.lastError straight into the profile. Title and error are wrapped by Quoted. The scan write-back copies whatever the feed sent into state.config.feeds. A huge title therefore sits in memory and is rewritten on every save. Because the reader cuts long values, the read-back is truncated and can keep the opening quote but lose the closing one. I want one bounding routine, BoundFeedScanState, with limits that stay well below the read length. Title and error are cut to 500 characters with FirstCharacters, so a multi-byte é is never split. A site address over 2000 bytes is cleared instead of cut, because a truncated address would point somewhere else. The routine is applied in two places. WriteScanState takes the feed by value and bounds it before writing, which covers both SaveConfiguration and SaveUpdatedConfiguration. TFeedWriteBack bounds the copy it learned from the scan, so memory never holds the megabytes either.

The config test sets a title of a million é characters, a megabyte error and a megabyte site address. It goes through both a full save and a save after a scan, and checks three things: the file stays under 4096 bytes, the title reads back as exactly kMaxFeedTitleLength é, and the error reads back at its limit while the site address comes back empty. A hostile-server case with a channel title and link of 8 MB each should leave feedwarden.conf under 64 KB.